The application's central state object is still named `Kern`, and the fuzz helper that builds it is `Fuzzkern`. The state is being renamed to `Anwendung` throughout the code base. This fuzz target for loading `vorwahl.dat` still uses the old names, so it will not build until it follows the rename. It should keep checking exactly what it checks today.

The harness writes the fuzz input to `vorwahl.dat`. It builds a `Fuzzkern`, takes its `kern` member as a `zarn::Kern&`, and calls `VorwahlenLaden`, `ZoneBestimmen` and `VorwahldateiZeilen` with it. Along the way it checks that `VorwahlFehlt` agrees with the size of the loaded list, and that `AktuelleZone` stays within `kZonenzahl`. The library functions now take `Anwendung&` instead of `Kern&`, for example `VorwahlenLaden(Anwendung& anwendung)` and `ZoneBestimmen(Anwendung&, bool*)`. The sibling harnesses for `ausland.dat` and `ZARN.DAT` switch to `zarn::fuzz::Fuzzanwendung` and its `anwendung` member. So the cause is purely a rename, and this file has to follow the same pattern.

I could keep a local alias named `kern` bound to the new type and touch only the type names. But that would leave this harness out of step with the others and keep the old vocabulary alive, so I rename the variable as well. Nothing about the checks, the trap conditions or the sampling by `a % 4` changes. The only edits are the fixture type, the member name, the reference type and the arguments passed. The fuzz helper header presumably has to provide `Fuzzanwendung` with an `anwendung` member. That needs a look, together with any remaining `VorwahldateiZeilen` signature still taking `Kern&`. The test is simply that this target builds and keeps exercising the same invariants.